The unknown-settings report is noisy. It scans every line of the vendor's settings file. That file also holds the sections of the vendor's other titles, and the engine's own section when the vendor made the engine. Their names get reported as unknown to this game. The report should judge only the game's own section, so real typos and stray entries stand out.

ReportUnknownSettings opens the game key and walks every line from key.Lines(). It counts and prints each one that is not a value line with a name in kKnownSettingNames, and past kUnknownLinesShown it only counts. It never looks at line.section. Every section in the vendor's file gets judged against this game's list. The QV_ logging and key names are in kKnownSettingNames, which keeps the engine's own names quiet. That made names from another section count as acceptable in the game's section as well, which is wrong.

The simplest fix is to skip any line whose section is not gRegistrySection before the known-name check. Adding more foreign names to the set would be the wrong direction. Once the filter is in, the QV_ entries can come out of the set, and its comment should say it covers the game's section only. I should check that no other reader depends on those QV_ names being in the set. Lines that belong to no section probably carry an empty section, so they will be skipped too. The section comparison is exact, so I need to confirm gRegistrySection matches the stored section's case and encoding. A test should put a foreign section holding odd names next to the game's section holding one stray name. Only the stray name should be reported, and a QV_ name placed inside the game's own section should now count as unknown.